Many EPUB 2 books made by converters such as Pandoc or Calibre mark their footnotes and endnotes without epub:type or role. Typical forms are a div class="footnotes" with an ol of li items, a section id="endnotes", links with class="footnote-ref", and backlinks with class="footnote-back". The reader does not recognise these as notes today. The note text is read aloud where it is written, and the link is not turned into a note. These books should behave like EPUB 3 books do: the note is read where the link stands and skipped where it is written. The test book should cover this for its EPUB 2 variant.

Right now a note body is found only through IsNoteBody, which checks epub:type footnote, endnote, rearnote or note, and role doc-footnote or doc-endnote. IsBacklink looks only at epub:type backlink and role doc-backlink. The Book fixture gives both versions the same EPUB 3 style markup: an aside epub:type="footnote" in ch1 and an aside epub:type="endnote" in notes.xhtml. The "2.0" book therefore never exercises how converters actually write EPUB 2 notes.

In those books the signal sits on the container, not on each note. The elements with an id inside a footnotes or endnotes container are the targets. I plan a container test on class or id that matches case-insensitively on footnote, endnote or rearnote. It applies only to block-like elements such as div, section, aside, ol, ul, li, p, dd and footer, so that a link's class="footnote-ref" does not turn the link itself into a note. CollectNotesIn gains a flag for being inside a container. Under that flag the descendants with an id become notes. The container counts as a note itself only when nothing below it has an id, which covers a lone aside class="footnote". IsBacklink also accepts class footnote-back or backlink, so the "↩" link is dropped from the note text. The header comment needs updating to describe this.

For the fixture, I keep ch1's first note as it is. The second noteref becomes a plain class="footnote-ref" link with id r2, since that is what converters emit and it also checks that the class on the link does no harm. In the EPUB 3 book f2 stays an aside. In the EPUB 2 book f2 is an li inside div class="footnotes" id="notes", with a footnote-back link to #r2. For notes.xhtml, EPUB 2 uses section id="endnotes" holding a p id="n1" that carries a plain link back to ch1.xhtml#r1.

The expected output should probably be the same for both versions. Tests should pin down that 脚注二の本文 and 長江の注釈 appear as notes at their links and are not read in place, and that no "↩" shows up. The endnote's leading "1" link is not a marked backlink. Whether it stays in the note text needs a look against the existing expectations. I also need to check that the pandoc-style "notes" id on the div does not break the ch1 container handling.